On a high-dpi screen (device pixel ratio above 1), chart curves are drawn from whole logical pixels. Each logical pixel becomes a block of device pixels, so a shallow curve shows up as a coarse staircase, even though the screen could show it smoothly. Curves should be drawn smoothly at the device resolution when the ratio is above 1, with antialiased edges between the curve's true positions. At a ratio of 1 the output must stay exactly as it is, pixel for pixel, so existing reference pictures keep matching.

Today a curve point reaches the canvas only as a rounded Point, through MoveTo and LineTo. At ratio 2 QImageCanvas draws that line in whole logical pixels, r device pixels thick, so the fractional position of each point is lost before drawing starts. The fix gives the canvas the exact position next to the rounded pixel. I add a CurveTo on Canvas whose default does what MoveTo or LineTo did. QImageCanvas overrides it: when scaleX_ or scaleY_ is not 1:1, it draws an antialiased one-px line between the exact points, centred on pixel centres, with round caps. Otherwise it falls back to the base. It keeps pen_ and curve_ in step either way, so the next segment starts in the right place.

The chart test canvas in this test file derives from the image canvas, empties Polygon and checks the straight pieces of the charts. If it inherited the antialiased path, its expectations at ratios above 1 would change. So it overrides CurveTo to go back to Canvas::CurveTo, which means curves still run through its LineTo at every ratio.

A new test should pin down two things. First, at ratio 1 the picture from CurveTo with slightly off exact points must equal the picture from MoveTo(10,10) and LineTo(200,60) exactly. Second, at ratio 2 the same curve must leave grey pixels, meaning levels strictly between 0 and 255. There must be more of them than the 380 device columns the line crosses, which shows that its edges are shaded rather than stepped. I report the black count only to help diagnose a failure.